On screens that scale the display, the stretched picture view works at the wrong size: a bulge pass, Resize and a paste into the stretched view all use the view's logical size, not the pixels it really shows. They should all use the view's real pixel size. Separately, screen readers do not announce the magnification number that sighted users see beside the slider.

Right now `bulgeAt` passes `controls_.pictureView->size()` as the extent of the pass, and `resizePictureToView` passes the same to `model_.resize`. Paste does the same through `view.width()` and `view.height()`. These are widget sizes in logical units. With a device pixel ratio above 1, they are probably smaller than the pixels the stretched view draws, so bulges and resizes cover only part of what the user sees. I could scale by the ratio in each caller, but that repeats the rounding in three places. Instead I'll let the view report its own pixel extent and have every caller ask for that. The zero-area case still matters: `model_.resize` must keep returning false for a collapsed view, and rounding must not turn a tiny view into an empty one or the reverse.

While in `showStrength`, I'll set the label's accessible name to "Magnification" followed by the same number that its text shows, so both come from one string. A test should run at ratio 2 and check that Resize and paste produce a bitmap at the view's pixel size, not its logical size. It should also check that the accessible name tracks the slider.